The test suites for the lookup (consulta) code carry generic names such as FacadeTest, ArbolTest, ListaTest, ListaColoresTest and LimiteFilasTest. Once everything runs in one test executable, these names can clash with suites from other modules that use the same short names. They also give no single way to pick out the lookup tests when running or reading results. The lookup suites should all share a clear, common prefix naming the module, so that they stay unique and can be selected together. Test behaviour and individual test names should stay exactly as they are.

Right now the lookup tests sit in several files, and each uses a short suite name. The facade file defines a fixture, FacadeTest, inside an anonymous namespace. Its constructor builds a facade over a FabricaFalsa and writes the definition file to consultas.vtl. Its tests include BuildsTheQueryOnEveryRoute, RowLimitComesFromTheSetting and the cancellation and tree-lookup cases. The sibling files follow the same pattern: an ArbolTest fixture plus a plain ArbolFacadeTest test, a ListaTest fixture plus a plain ListaColoresTest test, and a standalone LimiteFilasTest.

The anonymous namespace hides the fixture class, but it does not hide the suite name. googletest registers suites by their string name across the whole binary. If another module probably has its own FacadeTest or ListaTest with a different fixture class, the framework complains when those tests are mixed under one suite. Even without a real clash, names this generic make it hard to run only the lookup tests with a filter.

The simplest fix that touches no behaviour is to prefix every lookup suite with Consulta. FacadeTest becomes ConsultaFacadeTest, ArbolTest becomes ConsultaArbolTest, and ListaTest becomes ConsultaListaTest. The plain TEST suites become ConsultaArbolFacadeTest, ConsultaListaColoresTest and ConsultaLimiteFilasTest. I could instead wrap the tests in a C++ namespace. That does nothing for the registered suite name, though, so it would not fix a clash or help filtering. A prefix follows the existing naming style and lets a filter like Consulta* select the whole module. In the facade file, the fixture class name is also its suite name, so I rename the class, its constructor and every TEST_F that uses it together. The test names after the suite stay unchanged.

There is one trap to avoid. googletest refuses to mix TEST and TEST_F under the same suite name. So the plain tests must keep names distinct from the fixture suites. ConsultaArbolFacadeTest stays separate from ConsultaArbolTest, and ConsultaListaColoresTest stays separate from ConsultaListaTest. ConsultaFacadeTest also differs from ConsultaArbolFacadeTest, so the facade and tree suites cannot collide. Other places may still hard-code the old names, such as build scripts, CI filters or excluded-test lists. Those need a look and should be updated to the new names.

No new assertions are needed, because the test bodies do not change. To check the rename, I list the tests and confirm that every lookup test now appears under a Consulta-prefixed suite. Running with a Consulta* filter should then pick up the facade, tree, list, colour and row-limit tests and nothing else. The full run should also report no error about the same suite name being used with different fixture classes.